While another zephlora process of the same user is already receiving, this window still listens if someone presses "Start Receiver". That defeats the single-receiver rule. Two processes may end up contending for incoming transfers. When another process holds the receiver, asking to start should do nothing. The window should also say it is standing by. Once the other process ends, this one should take over and listen on its own.

Right now `standBy(why)` stops listening and sets the connection to unavailable with the given text, but it keeps no state. `start()` only checks `listener_`. So any later call, such as the window's "Start Receiver" through the Q_INVOKABLE, creates a listener even though `ReceiverTakeover` decided another process has the lock. I need the Receiver itself to remember that it stands by. Guarding in the QML alone would miss other callers. I'll keep the reason in a `standBy_` string, defaulting to "Standing by" when `why` is empty, so an empty reason still counts as standing by. `standingBy()` then means a non-empty `standBy_`, and `start()` returns early while it is set.

`ReceiverTakeover` currently calls `start()` once it acquires the lock, and that would now be ignored. So I'll add `resume()`, which clears the state and starts, and have the takeover call that instead. The window probably wants to grey out or relabel its button, so I'll expose `standingBy` as a property on `connectionChanged`. Every standBy already emits that through `setConnection`, and resume does too once start sets the starting state. A test should hold the lock from another `ReceiverLock` and check that `start()` leaves no listener. It should then release the lock and check that the takeover listens, `standingBy()` is false, and this process holds the lock.